Passing a folder to the tool with -d DIR fails today with "cannot read input '…': Is a directory". A folder should instead stand for the .sql files in its tree. They go to DIR under the folder's own name, with subfolders mirrored only where they hold such files. Symbolic links inside the folder are not followed. A name like "sql/" or "./tree/" still counts as named. The run must refuse, before writing anything, if two trees would write the same output, if an output runs through a dangling link, or if DIR lies inside an input folder. Unreadable folders and folders that cannot be created must be reported like other input and output errors.

Right now every input is opened and read as a file, so a folder fails at the read with "Is a directory". The suites pin that: both the OneFails and the BadInput cases called InputIsAFolder expect "cannot read input 'sql/bad.sql': Is a directory". The output name comes from fileNameOf, which takes everything after the last slash. So "sql/" yields an empty name and is refused as having "no file name". Once folders are walked, that refusal is wrong for "sql/", which plainly names the folder sql. I'll have fileNameOf trim trailing slashes first, and keep "." and ".." as nameless. The InputWithoutAFileName case then moves to "sql/.", which still has no name of its own.

For the walk I want to know each entry's kind without following it. std::filesystem's recursive iterator is tempting, but I'd rather keep it in the platform layer beside checkFolder. On POSIX I'll read the folder with readdir and use d_type. Where d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and an entry that vanished meanwhile counts as "other". On Windows, a reparse point counts as a link and a device as "other". That makes "links are not followed" a property of the listing itself, and error messages stay in the project's own wording: "cannot read input folder 'sql/bad.sql': Permission denied". A createFolder wrapper around mkdir gives "cannot create folder …" its errno.

Subfolders should be made only when a .sql file needs them. A tree/docs folder holding only notes.txt must leave no out/tree/docs behind. tree/link.sql and the tree/linked folder link must produce nothing. I'll cover this in one test that runs two spellings: "-d out tree" and "--strict -d out/ ./tree/". Both must produce out/tree/top.sql, out/tree/sub1/a.sql, out/tree/sub2/a.sql and out/tree/sub2/deep/b.sql, and a plain file input beside the folder still goes to out/scope.sql.

The refusals need care, because a tree multiplies the outputs. First, sql and other/sql both map to out/sql/typo.sql, and that collision has to be named with both sources. Second, a dangling link can sit at a file inside the mirrored tree or at the output subfolder itself (out/sql). Third, "-d sql/out sql" would have the run write into the folder it is reading, so it is refused outright. I'll set each fixture so the offending file comes last in the tree. Then the refusal is only found after files that could have been written, which shows the check covers the whole plan before any write. The refusal suite probably already asserts that nothing is written, and that is what gives the placement its point.

The failure suites change in two places. Walking into a folder no longer fails by itself. For InputIsAFolder to keep failing, its folder gets chmod 0, and the case must run unprivileged, since root would read it anyway. A new OneFails case puts a file at out/bad.sql where a subfolder is needed, expecting "cannot create folder 'out/bad.sql': File exists". A new BadInput case makes out read-only and expects the same message with "Permission denied", through the unprivileged path.

Outside this file, the help text for --output-dir and --check should say what a folder means. A --extension option is probably worth adding for trees whose scripts use another suffix. The --check suite's DirectoryAmongGoodOnes case must stop expecting "Is a directory" and instead see the finding in ./two.sql, reported under the path as walked.